Filling a large report is slow and memory-hungry. Every stored row and every cell sits in its own tree node, and each cell carries formula strings that it almost never uses. A save builds all the row text separately and then splices it into the part. Each of the thousands of row inserts and deletes a report makes also walks the sheet's XML looking for ranges to shift. I want reading, editing and saving big sheets to cost much less. Files whose rows or cells are out of order, or appear twice, must still read the same way: later cells win and row attributes add up.

Today the sheet keeps its rows as a map from row number to stored row, and each row keeps its cells as a map from column to cell. Reading a worksheet part indexes `sheet.rows_[r]` and assigns `stored.Cells[column]`. That quietly handles rows and cells given out of order or more than once: a repeated row gathers the attributes of both occurrences, and a later cell replaces an earlier one. Each cell also holds `Formula` and `ArrayRef` strings inline, although most cells have no formula. Writing builds a `rows` string with `std::to_string`, `CellName` and `NumberText` temporaries for every cell. It then saves the document and calls `xml.replace` on the marker, which copies the whole part a second time.

I am moving to sorted vectors: rows ordered by a `Row` field and cells ordered by a `Column` field. The formula becomes a separately owned, nullable object. Lookups in the worksheet become binary searches, with a fast path for appending at the end. That fits the way a report grows, row by row downward. The reader then has to produce sorted vectors itself. Inserting each row or cell into its place as it arrives would be quadratic for a file with many rows in reverse order. So I append, note whether anything arrived out of order, and sort once at the end. For cells, a `std::stable_sort` by column followed by keeping the last of each run of equal columns gives exactly the old "later wins" rule. For rows I stable-sort by row number and fold duplicates into the first occurrence. The folding concatenates attributes in file order, appends the later cells and puts the merged cells in order again, so a cell given twice still resolves to the later one. In-order files, the normal case, skip all of this.

The column is now stored on the cell, so the reader must set `cell.Column`. Formula assignment goes through the owning pointer, and the array ref can only be set once a formula actually exists, because an empty formula text means no formula. Merges get a stable sort by last row after reading. The worksheet code probably relies on that order for binary searches when rows shift, and that code has to keep merges sorted whenever it adds or moves one. That still needs a look.

For writing, I stream straight into one output string. It holds the saved prefix up to the marker, then the rows, then the suffix, reserved up front from a rough per-row and per-cell estimate. The element tags depend on the namespace prefix, so I build them once per sheet instead of once per cell. Integers, numbers and cell names are appended through `std::to_chars` into the buffer without temporaries. Empty rows without attributes are still skipped, and so are cells that are empty, formula-less and unstyled. The formula and value output must stay byte-compatible with what is written today.

`ShiftRanges` runs on every row change and scans all top-level children. I add a flag on the sheet's XML state. If a pass finds no conditional formatting, auto filter, data validations or hyperlinks, later passes return at once. Anything that can add such elements after reading must reset the flag, and I need to check where it starts out true.

Tests should cover a part with rows out of order and repeated, and cells out of order and repeated. The used range should come out right, a later row insert should work, and the later value should win. A randomized sequence of row inserts, deletes, copies and a column delete should be checked against a plain map model for cell values, row heights and merges.